A run can only be started from a command line. Everything the run knows lives in process-wide globals: the frame list, the result folder, the frame size, the open status log and the tracks. Tests and benchmarks have to poke those globals before they can call a phase, and a process that runs several times has to clean up a status log left open by an earlier run. I want a run that can also be started from settings built in code, with each run's state kept to itself. The phase-done hook should see that run's state, and the command-line entry should behave as it does today.

Today `runQuorvik(argc, argv, hooks)` goes through `runPhases`, and `setUpRun` does all of the setup:
- parses argv;
- fills `mInputDir`, `mInput`, `mFilename`, `mResultDir`, `mStartFrame`, `mSequenceLength` and `mStep`;
- creates the result folder;
- builds the colour code;
- holds the folder with the raw argv joined into a command;
- opens `mStatus`.

The phases then read and write globals: `readFrame`, `readTrackFromFile(mTracks)`, `computeTracks` with `&showFlow`, `clustering(mTracks)`, `computeError`, `writeSegmentPictures`. The root cause is this shared state. It is why `setUpRun` has to close a stale `mStatus` first, why `runPhases` reseeds with `std::srand(1)`, and why a caller cannot hand in settings without faking a command line.

I split the work in two. `readCommandLine` only parses and validates. It fills a local settings value and copies it into the caller's only on success, so a failure leaves the caller's settings untouched. It also records the sequence file path. The result directory becomes the input directory plus the folder name from the result-names header, with a trailing slash. Creating the folder, holding it and opening the status log all move into `runPhases`, which takes settings. That way both entry points do them.

`runPhases` owns a run object holding:
- a copy of the settings, which it then fills with the frame size;
- the status stream;
- the tracks;
- the clustering;
- the clustering times.

Each phase gets what it needs passed in. The flow pictures become a lambda capturing the result folder and start frame, calling `writeFlowPictures`, instead of the global `showFlow`.

I considered keeping the globals and just resetting them at the start of each run. That still breaks if two runs overlap, and it keeps tests writing to globals, so I prefer the explicit object. The folder release becomes a hold object declared before the run object. It is destroyed after it, so the status log is closed before the folder is given up, on every return path. This also removes the need to close a leftover log. The status log name comes from one helper, used both when opening it and in the failure message of `finishRun`.

Edge cases:
- `--help` still maps to exit 0.
- `makeResultDirectory` gets the directory without its trailing slash.
- The lock's recorded command is now rebuilt from the parsed values rather than the raw argv. Numbers written with leading zeros may therefore read slightly differently in the lock. I accept that.
- Ignoring SIGXFSZ and raising the data limit stay on the command-line path only.
- I drop `std::srand(1)`. The random draws probably need to come from an explicit generator now, and that still needs a look in clustering and the graph code.
- The exception mapping moves into `guarded`, so a foundation exception or bad_alloc during parsing also yields kRunFailed.

Other code has to follow:
- the tracker functions take settings and a track vector;
- trackColour no longer reads `mColorCode`;
- `clustering`, `computeError`, `writeTracks` and `writeSegmentPictures` take explicit arguments;
- the hook signature gains the run;
- tests and benchmarks build settings directly and use a string stream for the status.

Tests should pin down several things. Two runs from settings in one process, one after the other, give the same output. The hook is called for tracks, clustering, regions and output, and sees the run's tracks. The folder lock is released after a failed run, so a second run in the same folder proceeds. The command-line entry still returns 0 for `--help` and kRunFailed for a bad suffix or a range past the end of the frame list.